Every phone or backup I open in the main window keeps all of its loaded messages in memory for as long as the program runs. With several large phones, resident memory keeps climbing and never comes back down. Reading a source's messages also freezes the window until it finishes. I want the program to hold only a bounded amount of loaded messages, letting go of the sources I haven't looked at for a while. When I return to one, it should show exactly the same messages and conversations, including recovered ones, and the window should stay responsive meanwhile.

Right now loadSourceMessages does the whole job on the GUI thread. If liveMessagesRead is already set it returns true. If the source had nothing readable it returns false. Otherwise it calls database->messages(data, 0) directly, sets the flag and returns. Nothing ever clears that flag or frees the records again. Each source that gets selected keeps its live messages for the rest of the session, and the read itself blocks the event loop. The header says a loaded message costs about 900 bytes, so a few large phones add up to a lot of memory that is never returned.

I'll split this into two parts. The first reads a source's messages on a worker thread behind a ProgressForm. The second bounds what all sources hold together. loadSourceMessages reads only when the flag is clear, then calls boundLiveMessages whenever the source's messages are loaded. That way a source that is already loaded still gets its use recorded. For the read, the worker gets its own copies of the database and data shared pointers, because the node can lose both while the form's loop is running. The exception text goes into a QByteArray, and I add a catch-all so nothing escapes the thread. Afterwards, a SourceHold tells me whether the node went away. I also compare source->data and source->database with my copies. If either changed, I return false quietly instead of setting a flag for records that no longer belong to the node.

Re-entrancy is the main edge case. A selection queued before the form opened can be delivered while it shows. So I keep a set of busy sources, m_busySources, and refuse to start a second worker on a source that is already in it. Giving records back uses the same set, so nothing is read into and freed at the same time.

For the bound, I give each source a lastUse counter. I sum liveMessageCount over the children of both the device and backup roots, and free the oldest sources until the total is at most m_keptLiveMessages. Some sources are never given back: the one just used, the current one, the one whose records the shown list borrows (shownSource), and busy ones. While any road holds a source other than the one being used, I skip bounding altogether, since a road borrows those records. I use a stable sort so that ties in lastUse keep tree order. A simpler bound, such as keeping only the shown source loaded, would force a re-read every time the user switches back and forth. A message-count budget tracks memory more directly.

Freeing hundreds of thousands of small records also takes the GUI thread seconds. So giveBackLiveMessages clears the flags, marks the sources busy and holds them, then calls releaseLiveMessages on a worker. On glibc it follows with malloc_trim(0); otherwise the freed pages stay with the process and the drop in resident memory never shows. Recovered messages have to survive this, because only live ones are given back. The header comments need updating to match, and the selection benchmark should be able to generate databases, open several phones and print VmRSS and VmHWM.

The test sets the bound to 0 and selects phone b, recording its shown list and every conversation's sorted messages. It checks that b has recovered messages. Then it selects a and checks that b is still loaded, because b is still shown. Next it selects a's first child; by then b must have given its live messages back, leaving only the recovered ones. Finally it selects b again with a statement log on. The list and conversations must match what was recorded before, and no message reads may run on the GUI thread.